Probe callers must pass a failure-code string into ReadProbeOutput, which writes the "No duration!" text into it whenever no usable duration is found. The boolean result already carries that verdict, so the extra out-parameter is redundant. Tests should also stop declaring throwaway strings just to satisfy it.

Right now ReadProbeOutput(output, info, failureCode) fills info from the input lines. It returns true when the trimmed duration is non-empty and the duration is neither "0" nor "N/A". Otherwise it writes ClientFailure::NoDuration().text() into failureCode and returns false. Nearly every caller already branches on the bool, and most tests declare a local `code` string only to throw it away. So I'll collapse the function to return that condition directly, and leave it to ProbeMedia to decide what failure text to report.

In this colours test, the call in echoedNamesDoNotCount loses its `code` argument and the dead local. It also gains an include of client/AsClientPrints.h, which the probe code now pulls in as well. I'm probably including it here for a helper this test uses, but that still needs a look. The fields are read exactly as before. Other tests change to match: they drop the assertions on `code` and keep checking the bool together with each field. The reference oracle's Read and the Describe helper also drop the code argument.